A timer scheduled with delay 0 from inside a posted block can fire in the same run-loop pass that ran that block. This breaks the promise that a timer only fires in a later pass, and it lets a block that keeps rescheduling itself starve the loop. Timers scheduled during a pass should wait for the next pass.

Right now runPass swaps out posted_ under the lock and runs every block. Only after that does it take the lock again to read nextOrder_ into limit, and then it pops due timers up to that limit. So any timer a block schedules during the pass already has an order below the limit. If its due time is at or before t, it fires in the same pass. The comment says timers scheduled "now" wait, but "now" is measured after the blocks have run, which is too late.

The fix is to read nextOrder_ in the same critical section as the swap, so the limit marks the start of the pass. That drops the second lock, and t still comes from now() after the blocks. Shifting t as well is another option, but the order limit is the real cutoff here. A test should post a block that schedules a delay-0 timer, then check that the timer does not run in that runPass and does run on the next one.